When the clip's length from the probe is longer than the decoded sound, a range end at or past the sound's end is drawn off the waveform and can't be dragged. The end edge should show on the waveform's last column and be grabbable there, so users can adjust it.

Right now CWaveformCtrl::OnPaint finds the selection's columns with m_model.XOfMs for both the start and the end. HitTest in the model does the same. XOfMs maps a time to a column and clamps only to about ±1e7, not to the control. The window's length can exceed the decoded length, so an end set to the full length lands past the last drawn sample column. The shading still gets clipped to the width, but the edge itself sits beyond the last column and HitTest never finds it within kEdgeGrip.

I want one model helper, EdgeX, that both painting and hit testing use so they always agree. Below the decoded end (MsOfSample of length_) it returns XOfMs unchanged. At or past that end it returns the column just before ceil of XOfSample(length_). Clamping only inside OnPaint would leave grabbing broken. The test should check that an end of 10040 maps to column 799 and that HitTest at 797 reports EndEdge.